The main form class carries a large set of registry-area operations as its own methods: showing the default incoming and outgoing lists, running and resetting the list filters, cancelling an item, opening the settings tables and laying out the settings page on resize. This keeps the form's public surface bloated. Those operations should live outside the form class, and the registry tests should keep driving the same behaviour through them.

Today the test calls f.CancelRegistryItem(query, true) and f.iktatasbeallitasResize(nullptr) directly on TForm1. Those member declarations are leaving the form's header, together with ShowDefaultIncomingList, the filter handlers and partner helpers like EditPartner and DeletePartner. The implementations become free functions in namespace app that take the form by reference: app::CancelRegistryItem(Form, Query, Incoming) and app::iktatasbeallitasResize(Form, Sender). They are declared in a new RegistryArea.h. The menu click handlers, such as Beerkezettlevelek1Click and Iktatasbeallitasok1Click, stay on the form and call into app. The nav buttons use new ShowIncomingListPage and ShowOutgoingListPage wrappers, which bring the page to the front and then open the default list. The filter code reads the partner ids from Registry().PartnerIds and the case ids from CaseIds() instead of the form's private fields.

In this test file I only include app/registry/RegistryArea.h and rewrite the two calls. Their arguments stay the same, with the form passed first. The assertions should not change. Cancelling on the closed list must still show no question. The resize must still give Panel17 a height of (h - 40) / 2 and Panel38 a width of w / 2. If the unchanged assertions still pass, that confirms the move kept the behaviour.